Two test suites each keep their own way of finding the processes below a given pid. The chat end-to-end tests have one, and the chat session tests have a second that reads a different part of /proc. This duplication drifts. Wanted: a single shared test helper that both suites use, so process-tree checks behave the same everywhere.

The end-to-end chat tests have a file-local descendants(pid). It scans every numeric directory under /proc and reads its stat. It takes the fields after the last ')', where the first field is the state and the second is the parent pid. It keeps live, non-zombie children and recurses into them. The session tests instead have descendantsOf, which walks /proc/<pid>/task/<pid>/children and maps each pid to its cmdline. I want the stat-based version to move into the shared test helpers, next to processRunning and declared in the namespace's header. It parses stat the same way processRunning does and skips zombies, which matters after a SIGKILL. The children-file approach reads only the main thread's children file, so I drop it.

Other changes go with this. The helper uses QStringLiteral rather than the local S macro. The copy in the end-to-end file and descendantsOf both go. The sidecar-kill test loses its cmdline matching. It should now wait until there are exactly two descendants and each one's comm reads "sleep".